The check command has several rough edges. It cannot read a listing from standard input or a pipe: it blocks on a silent pipe and cannot be cancelled there. A file name in an SFV listing that uses Windows backslash separators is not found. A listing that is not text at all, such as UTF-16, gets no clear verdict. Names containing control bytes or invalid UTF-8 reach the terminal raw, so they can redraw or fake outcome lines. The closing summary is also terse and mechanical. I want "-" to mean standard input, pipes that can be cancelled, Windows-style SFV names resolved, a clear report for non-text listings, names escaped for a person's eyes, and a summary written as a plain sentence.

At present `CheckListing` opens the listing path with `open` and loops on a plain blocking `read`, retrying only on EINTR. The cancel state is checked only as entries are processed. Given a FIFO, or standard input fed by something slow, the loop sits in `read` and a cancel goes unseen until bytes arrive or the pipe closes. There is also no way to name standard input at all. I'll treat the listing name "-" (the `kStandardInputListing` constant in the header) as standard input. `ListingFile` then uses `STDIN_FILENO` and must not close it in its destructor. Relative names in that listing resolve against the working directory.

For the reading I'll put a small loop, `ReadListing`, in front of `read`. It asks the checker to `Poll` the meter first. When the descriptor is not a regular file (`!S_ISREG`), it also polls the descriptor with a 100 ms timeout before reading. A timeout means the writer has paused. Rather than hold back what is already buffered, I'll have the reader `Settle` it so those entries get checked at once. My guess is that this is what lets a final line without a newline be handled. Regular files skip the `poll` entirely, so their path stays a plain read loop. If a cancel arrives, the loop returns 0 with `cancelled` set, and the caller breaks out. The existing order of status checks then reports Cancelled. Retrying the poll on EINTR keeps a signal from looking like a read error.

Name resolution in `OnEntry` currently prefixes the listing directory only for non-Windows SFV entries that are not absolute. I'll route every non-Windows entry through `PathToCheck`. It gets the listing directory as the base only when the entry is a relative SFV name, and otherwise an empty base. Per the comment, a name with backslashes that does not exist as written is taken to use Windows separators. It also receives `m_tasks.Start()`, whose role I still need to confirm. Entries still classed as Windows paths, meaning a drive letter or a leading double backslash, stay untouched.

For output, `FormatOutcomeLine` gains a `forDisplay` flag that defaults to false, so file output keeps its current escaping. When the flag is set and `NeedsDisplayEscape` says so, the line gets a leading backslash and `EscapeNameForDisplay`. The lines reaching a person then carry no raw ESC, CR or invalid UTF-8, while valid UTF-8 such as "café" passes through. The flag comes from `CheckOptions::forDisplay`, and from `env.newForDisplay` for the NEW lines in `ReportNewFiles`. A listing the reader judges not to be text becomes `ListingStatus::NotText` with the reader's reason. That check comes after the read error but before Empty, so a UTF-16 file is not reported as merely empty.

`FormatCheckSummary` becomes a sentence. It reads "The file is OK." for one clean entry and "All N files are OK." for more, and "No file was checked." when entries, new files and malformed lines are all zero. Otherwise it lists the non-zero counts with the problems first, then new files, malformed lines, and OK last. Each count is pluralised with an "s", with "is" or "are" to match, and FAILED takes no verb. The header comment and callers need updating, including the CLI's malformed-line throttling and its identity checks.

Tests should pin the file and display forms of each awkward name: backslash, newline, an escape sequence forging ": OK", Latin-1 bytes, and valid UTF-8. They should also pin every summary shape: singular, plural, all OK, and none checked. Where practical they should cover "-" relative resolution, a backslash SFV name, a UTF-16 listing yielding NotText, and cancelling while a pipe is silent.